Installing a package or applying a patch given by a relative file name (for example "MyBoard.msi" or ".\pkg\x.msp") breaks now that the machine's path mapping refuses relative paths. A file named on the command line should be found relative to the folder the tool was started in, the same way any other file argument is. Full and host paths should keep working unchanged.

Today `run` hands `args[0]` straight to `msi::MsiInstallProduct` or `msi::MsiApplyPatch`. Before, `toHost` left relative paths relative, so they were probably resolved against the working folder by accident. The mapping now throws `RelativePath` for any path with no drive and no leading separator, so a relative package name would be rejected. The engine should stay strict, because it maps only full paths. It is the command-line front end that knows this argument is a user's file. So I resolve it here: if `bvs::machine::isRelativePath(args[0])`, I replace it with `std::filesystem::absolute(args[0])`, which is a host path starting with '/' and passes through the mapping unchanged. The password-file reader takes the same approach.

I use `isRelativePath` and not `!isFullPath`. Forms like "\x" or "C:x" are not relative under that test, so they still reach the engine and get its own handling. Making them absolute against the host folder would be wrong. Backslashes in a relative name stay as written after `absolute`, and the host-path mapping probably treats them as separators, though that still needs a look. A test should run the tool with a relative package name from a known working folder and check that the install finds the package there.